The colour-profile check is about to get stricter. It will read profiles through the colour library and reject ones whose class, connection space, colour space or tags don't hold up. This test's "sound" profile is only a hand-made 132-byte header with a signature and no tags, so it would be dropped. The test needs a genuinely whole profile that the stricter check keeps.

Today SoundProfile builds 132 zero bytes, sets the length byte to 132 and writes "acsp" at offset 36. That passes a header-only check: length, signature and an empty tag table. ProfileFault is now gaining a colour-plane argument. It will also look at what lcms reads: a picture class, an XYZ or Lab connection space, the picture's colour space, and every known tag whole. A zeroed header has no class, no connection space and no colour space, so the "sound one is kept" half of this test would turn into a drop.

Patching more header fields by hand is fragile, because I would be guessing at what the library accepts. I'll let lcms write the profile instead: call cmsCreate_sRGBProfile, size it with cmsSaveProfileToMem, fill the buffer, then close the handle. That matches how the unit tests and the plug-in test now build their profiles. An sRGB profile is RGB, so the input picture in this test probably has to be three-plane for it to be kept. I still need to check that. The test should keep checking that the profile is kept with no note.